The typed editors for quantities with engineering units (volume, normal volume, and mass flows that depend on specific weight) have no common support for handling units. Each editor has to work out the current unit from the unit byte, step through units with the arrow keys, choose how many decimals to show, and lay out the value and the unit symbol on the 18-column display. What is needed is one shared, well-defined behaviour: when a value grows too large or too small for its unit, it moves to the next unit, and a value that is too large for the last unit is clamped to fit. Editors should then behave the same way and match the device.

Right now this support file only gives the editors low-level access: reading and writing image bytes and floats, looking up a variable address with f_Int_EditorVarAddr, and stepping fixed or custom choices. Everything about units is left to the individual editors. So the decoding of the unit byte, the wrapping at the ends of a unit table, and the rescaling when a value goes out of range are probably repeated across them, and the copies are free to disagree. I want that logic in one place, built on the unit tables from unit_byte.h, which probably supply f_UnitTable, UnitFamily and kMaxUnits.

The unit byte packs the table in bits 6–7 (0, 64, 128, 192) and the unit index in bits 2–5. The tables at 64 and 192 are mass tables. Their factors have to be divided by the specific weight, so a zero specific weight has to raise a division-by-zero error rather than produce infinities. An index beyond the table's count or kMaxUnits raises a subscript error, the same way an out-of-range array access would. The geometry helper reads the diameter and, only when a spec_weight variable exists (address greater than 0), reads the specific weight and widens the mask to 0xC3 so that the mass tables can be reached. Otherwise the table field only moves between 0 and 128, which is why the table step for Up2/Down2 depends on bit 0x40 of the mask. Up1 and Down1 move the index and wrap at maxIndex and 0, and on wrapping keep only the bits of the byte that the mask allows.

The auto-range is the tricky part. When the shown value reaches 99999.99 it should step to the next unit, and when it falls below 0.00001 it should step back, unless the unit is already at index 0. I considered a simple bounded loop. But a table whose factors are not monotonic could make it ping-pong between two units, so I track the unit bytes already visited in a set and stop on a repeat or when nothing changes. A non-finite shown value returns at once. The unit function is passed in as a callback, so the range logic can be tested without a model.

At the last unit there is nowhere left to go, so the stored value is lowered by whole tenths of the shown unit, by the fewest tenths that bring it under the top. Computing that count from a floor can be off by one in floating point. So I check neighbouring counts a few times in each direction, and if the result still does not land just below the top, for example with huge values where a tenth is lost in rounding, I pin it to the top minus 0.09.

The decimals helper returns 4 minus the floor of log10(v) plus a nudge, clamped to 0–4, and 4 for zero, negative or NaN inputs. The nudge lets callers bias the boundary cases near exact powers of ten. The display-line helper pads between the left and right text so that they fill 18 minus the current display column, and never pads with a negative count.

The editors themselves then still need to be switched over to these helpers, and the declarations go into the header. Tests should pin down the arrow wrapping at both ends with and without the mass mask, the division-by-zero and subscript errors, stepping up and down across units, the cycle guard using a non-monotonic callback, and the clamping at the last unit. That last check is that the shown value ends at or above 99999.99 minus a tenth and below 99999.99, and that a huge value falls back to 99999.90. The decimals should also be checked at exact powers of ten and at zero.